When a call's connect fails because the host name does not resolve or the address cannot be used, the user only sees a generic "can't connect" status with no reason given. The user should get a sentence that says why and what to do. When the call was set to connect at start, an unresolved name should be tried again later, because the network or a DNS entry may simply not be ready yet.

Today OnConnect catches every Exception from link_.Connect the same way. It sets kCantConnect and returns false, so an unknown name and an unusable address look identical, and nothing reaches the error sink. I want to catch UnknownHostException and UnsupportedAddressException separately and report a readable sentence for each. That text comes from a new function declared next to ListenFailureText, which, unlike that one-sentence pattern, gives two sentences per failure. All other exceptions keep their current silent handling.

For retry, I use the existing ticksUntilReconnect_, but with its own backoff counter instead of reusing reconnectWaitTicks_. Lost connections and names that don't resolve are separate cases, and their caps differ: kMaxReconnectTicks is 8, while resolves wait up to 60. The wait doubles from 1 and is clamped, and it only applies when settings_.autoConnect is set. A successful connect resets it to 0. An unsupported address is never retried, since waiting will not fix it. Tests should pin the 1, 2, 4 … 60 sequence, the reset after success, the absence of a retry without autoConnect, and both message texts.